When a copy is scored, the Copy Score window shows the accuracy and counts, but a screen reader user hears nothing. The window should speak the score as it appears, but only when Train > Screen Reader Speech is on. Otherwise it should stay quiet as it does today.

CopyScoring creates its TCopyScoreForm lazily in scoreForm() and holds it only through a QPointer, so the window may not exist yet when the user toggles Screen Reader Speech. It may also have been closed and destroyed since. Pushing the setting onto the form alone would lose it. So I keep announceScores_ in CopyScoring, false by default. setAnnounceScores stores it and passes it on to the live form if there is one. scoreForm() copies it into announceScore each time it builds a new form.

The Program wires the menu item and the saved setting to this, and the form's showScore speaks through the accuracy label only when announceScore is set. The test should loop over off and on, score "paris pars" against "PARIS PARIS", and check the accuracy label's accessible name. With speech on it should be "Accuracy 90.0 %. Sent 10, right 9, missed 1, wrong 0, extra 0." and with it off it should be empty. Running both cases through one scoring object also checks that switching the setting reaches a form that already exists.